The program-file tests are hard to read when they fail and repeat one another. When a refused load disturbs the plug-in, the test only reports that a whole-state comparison came out false. It does not say whether the parameter values, the current preset index or the preset slots changed, or how. Several small tests also cover ground that a neighbouring test already exercises.

I want failures to print the before and after state readably, with values, current index and slots judged separately. I also want a leaner suite with fewer near-duplicate tests, so that it stays quick to maintain.

Today the test file builds a Snapshot struct. Its constructor records three things: the current preset index, every parameter's plain value as a vector of doubles, and each preset slot as a name plus its raw state bytes. It then compares two snapshots with a hand-written operator==. ExpectRefused wraps that comparison in EXPECT_TRUE, so a regression in the refusal path only says "false". Other tests reach into the snapshot's fields directly, which works but mixes two concerns in one type.

The underlying need is diagnostics, so I want each piece of state to become something gtest can print and diff. I'll split Snapshot into two free functions that each return a string.

CurrentValues writes the current preset index followed by every parameter value. It uses an ostringstream in hexfloat mode, so each double is printed exactly and two values that differ only in the last bit cannot look equal.

PresetSlots concatenates each slot's name and state bytes with separators.

ExpectRefused then makes two EXPECT_EQs, so a failure names which half moved and shows both texts. I considered keeping the struct and teaching gtest to print it with a PrintTo overload. Two plain strings are simpler, though, and they let the tests that only care about one half ask for exactly that half.

Switching to string equality has a few consequences.

- Hexfloat distinguishes -0.0 from 0.0, which the old vector comparison treated as equal.
- A NaN will now compare equal to itself, where before it never matched.

Both shifts make the check stricter in the direction we want, or at least no weaker for real values. The slot state is binary and may contain NUL bytes. Building the text from an explicit data pointer and size keeps those bytes intact, and gtest escapes them when printing. The "=" and "|" separators could in principle be ambiguous, but both sides are built the same way from the same number of slots, so equality still means identical content.

The call sites follow from the split:

- ApplyOnlyChangesValuesAndHooksButNoSlot needs only PresetSlots.
- LoadingAsPresetAddsANamedSlotAndKeepsTheValues needs only CurrentValues.
- That second test's separate assertion that the current index is 1 becomes redundant, because CurrentValues already includes the index and the test demands it is unchanged.

The name-truncation check (a 28-byte name field where a two-byte character straddling the limit is dropped and padded with NULs) fits naturally at the end of SavedFileHasTheDocumentedLayout. I'll move it there, with a message that keeps its intent visible.

I'll drop the test that loads into an empty current slot on a fresh plug. That path is probably covered well enough by the round-trip test storing into the current slot under the program name, and I should double-check that before removing it. The sstream include is needed for the new helper.

What the tests should still pin down:

- A refused file leaves values, current index and slot contents byte-for-byte alone, through both LoadProgramFile and LoadProgramFileAsPreset, with no change notifications and no programs counted.
- Apply-only loading changes values and fires hooks but touches no slot.
- Loading as a preset appends a named slot beyond the declared ones without altering current values.